Several of the benchmark programs each carry their own identical copy of the same small helpers: the steady clock alias, the env lookup that exits when the sandbox's env file has not been sourced, and in some of them the MySQL run helper and the seconds helper. I want one shared definition so the programs cannot drift apart.

This benchmark file defines its own Clock alias for std::chrono::steady_clock. It also has its own env(name) helper. When the variable is missing, env prints "is not set: source the sandbox's env file first" and exits with status 2. The other benchmarks repeat the same text word for word, and some also repeat run() and seconds(). The cleanest fix is to put these in a shared bench/bench_support.h under a bench namespace and have each file include that header. Each file then picks up the helpers it uses through using-declarations, so existing call sites stay unchanged. This file only needs Clock and env, so it does not pull in run or seconds. It does, though, take on through the header a MySQL dependency it did not already have, since the header also carries run().

The shared env must keep the same message and exit code 2. Scripts around the sandbox may depend on them, though that still needs a look. The other benchmark files need the same change. I should make sure that the local definitions, once removed, leave no conflicting names in the anonymous namespace. A build of every benchmark target is the main check. A quick run with an unset variable should confirm the exit status and the message.